Looking up a record by its key is done in several places, each in its own way. The directory window scans the list's table itself, and the record set parses an "ID = n" text condition. Callers outside the window also reach into its edit boxes by their design names to get the web address and the telephone number. One key lookup should serve all callers, and callers should be able to ask a directory window for a field by what it means.

Today DirectoryWindow::showRecord scans the list source's table by hand. It finds the "ID" column, formats the key as bytes and compares each cell. RecordSet::rowOfKey does the same job a second way, converting each cell's text with toLongLong. findFirst takes a string and matches it against a regex before calling rowOfKey. Meanwhile the Shell fetches the web address from box("Text2") and the telephone from directory.dialNumberBox, so it hard-codes design names that belong to the window.

My plan is to move the byte comparison into RecordTable::rowOfKey, with the column bounds checked there. RecordSet::rowOfKey becomes public and passes keys of zero or below straight to -1. findFirst becomes findKey(qint64). showRecord then only calls m_listSource->rowOfKey and returns false on -1. I also add DirectoryWindow::value(FieldRole), which walks m_directory.fields for the role and reads that field's box. It returns an empty string when there is no such field or no such box. That lets the Shell stop checking for null boxes, although an empty address still falls through to the existing isValid and trimmed-empty handling. The test should pin down that findKey(3) lands on its row, and that 99, 0 and -1 all report noMatch and leave the position unchanged.